The batch test for a missing input file only checks that the path appears somewhere in stderr. It should pin the whole diagnostic: the path, then a Russian description, then the system text in parentheses. On failure it should print the actual stderr so a mismatch is easy to read.

Today `UsageAndUnopenableFiles` runs batch on `/nonexistent/variants.csv`. It expects status 66 and only asserts that `run.err` contains the path. That passes for almost any wording, including a message with the wrong errno or no explanation at all. I will search for the full string instead: the path, a colon, "нет такого файла или папки", then "(No such file or directory)" in parentheses. Searching for the whole string, rather than each piece separately, also fixes the order and the separators. I will stream `run.err` into the failure message, because a bare `npos` comparison says nothing about what was actually printed.

The English part comes from the system's error text. It may depend on the locale or the C library the tests run under, so I still need to check how `RunCalc` sets up the environment. The `/tmp` case and the empty-table run that reads `-` from stdin stay as they are. That stdin run goes through `ProbeInput`'s temporary copy. That code now honours `TMPDIR` and falls back to a named file that is unlinked straight away. A restricted temp directory therefore probably no longer breaks it.